The screenshot suite captures the end of a run, with its summary in three languages, but nothing ever shows the progress window in the middle of a batch where several files convert at once. With simultaneous conversions enabled, the per-job rows and the overall batch bar are what users actually watch, and right now there is no picture of them for the documentation or for spotting layout breakage in longer translations. I want a screenshot of the progress window while two jobs run side by side, with the batch partly done, taken in English and in German.

The existing screenshot test, EndOfARunInThreeLanguages, waits for a run to finish and then grabs the progress form and the main window with the summary. It skips unless TAVRIN_SCREENSHOT_DIR is set, builds a program directory from an ini text, launches the main form, loops over languages, and saves PNGs whose names carry the language. That covers the finished state only. The running state with more than one job row never gets captured.

I'll add a sibling test in the same style, called TwoJobsInTwoLanguages. For two jobs to run together I configure SimultaneousConversions=2 in the ini passed to makeProgramDir, along with FileAnalysis=Full. The clips have to take long enough that the window lingers in the two-row state and the batch bar moves past some threshold. So I generate four test clips with testsupport::makeClip from a lavfi testsrc2 source at 960x540, 25 fps, 20 seconds, encoded as mpeg4, and give them readable names because those names appear in the screenshot. The output goes to a "converted" subfolder with overwrite on, so the second language's run does not stop on files left by the first.

Rather than sleeping a fixed amount, I poll. After triggering actConvert I pump events with processEvents using WaitForMoreEvents, up to 50 ms per call. I keep going while controller->IsConverting() holds, with a two-minute guard. I grab once three things are true: the progress form has at least two lblJobs entries, the first two are visible, and pbBatch has reached 25. A fixed delay would be flaky on slow or fast machines. Waiting on the visible widgets ties the picture to the state I actually want. I still let the run finish before the next language, so the controller is idle when actConvert fires again.

This means the test reaches into the progress form's members lblJobs and pbBatch and needs the full type of their elements. So I include QLabel and the LevelProgressBar header, which is presumably the type of the batch bar. I also include the SettingsFile header for SimultaneousConversionsInUse(), which I print in the failure message. If the shot never happens, the message shows how many job rows existed, how far the batch got, and how many simultaneous conversions were actually in effect. A "never two rows" failure is most likely a setting that did not take, and that value shows it. I should confirm lblJobs and pbBatch are reachable from the test, the way the other members used here already are.

On edge cases, the language switch resets to English with SetEN before loading the ini file, so German keys missing from the file fall back to English and not to stale text. AnnounceLanguageChange runs before converting, so the progress form is built or retranslated in the right language. The taken flag makes sure I grab only once per language, even though the loop keeps running until conversion ends.

Since this is a picture generator, the one real assertion is EXPECT_TRUE(taken): the two-row, quarter-done state has to actually occur. Saving the grab is asserted as well. Whether the picture looks right is left to the person reviewing the PNGs.